The mutation walk-through test calls the energy balance on each mutated project without checking what message boxes it raises. A mutant may place a wall against the soil, and the balance should only report that and go on. Any other notice during the balance should fail the test, so that stray warnings cannot pass unseen.

Right now, after the round trip in Durchspielen, the test takes the current project and calls v.EnEV(), then copies the first facade if there is one. Whatever message boxes the balance raises are ignored. A mutant that puts a wall against the soil legitimately triggers one notice, and I want to allow exactly that one.

I'll wrap the call in a scope that records message boxes. TMessageBoxProtokoll already does this in other tests, which read back boxen.Aufrufe() with caption and text. Then I assert that every recorded call has the caption "Erdberührtes Bauteil". I'll tag each failure with m.art and the box text so that a wrong notice names its mutation. The captions are stored in the ANSI encoding, so I'll convert the expected caption with Utf8NachAnsi, which means including the text header. Keying on the caption and not the text keeps the soil case tolerant of wording changes, while any other caption still fails. The recorder must stay alive only around EnEV, so the facade copy that follows is not covered by this check.